Several screen decoder test files each carry their own copy of the same small helpers for reading and writing fixed-width text fields. Some define both the reader and the writer, and one defines only the writer. These copies should live in one shared place so the tests use a single definition and cannot drift apart.

In this test file, the anonymous namespace defines `Text`, which turns a byte span into a `std::string` via `platform::FixedText`. It also defines `Set`, which zero-fills a span and then `memcpy`s in at most `field.size()` bytes of the given text. At least two other test files have the same bodies: one copies both helpers and one copies only `Set`. I'm moving them into a shared test header, `decoders/ruvelo/screen/tests/FieldText.h`. Each file includes it and drops its local copies. Leaving the locals in place would clash with the shared versions or shadow them, so all of them go.

The shared versions must keep exactly the same behaviour. `Set` truncates silently when the text is too long and leaves any remaining bytes as zero, and `Text` reads through `FixedText`. The header probably needs its own includes for span, string, algorithm, cstring and `platform/TextCodec.h` rather than relying on what each test happens to include. I'll also need to check that nothing in these files still uses a `Text` or `Set` tied to a particular namespace. The existing tests are the check: they should build and pass unchanged.